The list's thumbnails ignore a texture's mip chain: every one is decoded from the full-size base level and shrunk, even when the file already holds much smaller, pre-shrunk levels. On large textures this does far more decoding than a 32-pixel-ish thumbnail needs. Thumbnails should come from a smaller stored level when there is one, but must still look like the base shrunk down, with no visible block-compression artefacts. Textures whose chain is short of bytes, or that have no usable chain, must still get a thumbnail, built from the base as before.

Today MakeThumbnailPixels does two things. It tries ThumbnailFromBlocks on the texture, and if that gives nothing it calls MakePreviewPixels with alpha off, squeezed to size. Both work on the base level only. A texture with a full mip chain is decoded at full resolution just to throw most of the pixels away, while a level the import tool has already filtered down sits unused later in the same buffer.

The obvious choice is the level closest to the thumbnail size. For block-compressed formats that is a poor choice. At that size every block's quantisation error lands directly on a thumbnail pixel. At about the thumbnail's own size the result is around 33 dB against the base shrunk on a DXT1 picture. Keeping the level at least four times the size on both sides lets the shrink average that error away, and it stays above 40 dB. So I walk down the chain while the next level's width and height are both at least size times four, with the factor as a named constant, and stop at the last level that qualifies. If that is level 0, nothing changes and the base serves.

To turn that level into something the existing paths accept, I build a one-level TextureObject over the right slice of the pixel buffer. The offset is the sum of the earlier levels' byte sizes. For P8 that is width times height. For everything else I use ComputePitch on the DXGI format from ToDxgi. If ComputePitch fails, I return a huge but non-overflowing size, so the bounds check rejects it. If offset plus level bytes runs past PixelView's size, the chain is short and I return null. The palette has to be passed along so P8 levels still decode. TextureObject::Create may throw on a level it will not accept, so I catch that and fall back to the base instead of losing the thumbnail. The chosen source then goes through the same ThumbnailFromBlocks and MakePreviewPixels calls as before, so that logic stays shared.

The header comment for MakeThumbnailPixels needs to say the thumbnail now comes from the smallest adequate level of the chain. The file also needs includes for std::max, std::unique_ptr, the fixed-width types and DxgiFormat.

The existing test, ThumbnailsFromBlocksMatchTheFullDecode, compares the thumbnail byte for byte with the full decode shrunk. One of its cases makes a 512x256 texture with two mips. With a small enough thumbnail size, level 1 (256x128) now qualifies and the exact match would break. That case was only sizing its buffer for a second level anyway. I change it to single-level textures, sized for the base alone, so it keeps testing the block path it was written for.

The new test should pin down image quality, not exact bytes. I use a 512x256 picture with gradients, a soft sinusoidal ring and a little noise in colour. I convert it through ConvertImage with eight levels, as the import would, for DXT1, DXT5 and ARGB. For each, I compare MakeThumbnailPixels against MakePreviewPixels from the base at size 32. PSNR over the colour channels must be at least 40, skipping alpha because it is not shown. The test also takes a texture that claims eight mips but carries only base bytes and checks it still yields a thumbnail, which exercises the short-chain fallback.